The options dialog, its model and the print section each keep their own idea of what the 28 option lists are. The dialog hard-codes which list sits in which column and in what order. The model hard-codes caption ids by index ranges, field pointers and the packed-bit lists. The print code hard-codes which lists print. Adding or moving one list means editing several parallel index tables that can quietly drift apart. I want every fact about a list to come from one description, so the dialog layout, captions, stored fields, packed bits and printing always agree.

Today FrmOption::BuildLayout walks three constexpr index arrays, kColumnA, kColumnB and kColumnC, and lays each list out as a labelled row in grid columns 0, 1 and 2. The display mode list gets special handling that puts the detail list beside it. After the loop the code hides two labels by name: DisplayDetailList and ArtsAlarmList. In the other files the same lists are described again. There is a kListFields array of member pointers, caption ids worked out from index ranges (1702+i, 1720+i−19, 8010+i−25), kPackedBitLists, and a print loop over a literal index set. Nothing ties these together, so one wrong number in any of them is silent.

The other files now describe each list as a row in a shared OptionLists table, with Field, CaptionId, PackedBit, Printed and a Place holding the Column. The dialog should read that table too instead of keeping its own arrays. I'll have addColumn take an OptionColumn and ask OptionListAt(column, row) for the list at each row, stopping when it returns a negative value. That way the order top to bottom comes from the rows' placements and not from a second list. Label hiding should follow from the placement as well. A list placed BesideDisplayMode or NotShown gets its label hidden, which covers the detail list and the ARTS alarm without naming them. I could keep the arrays and static_assert them against the table, but that still leaves two sources to keep in step.

There are edge cases. The display mode special case still keys on the index DisplayModeList, so that stays. OptionListAt has to give contiguous rows starting at 0 for each column, or the loop stops early and drops lists. Whoever defines the table needs to check that. The text4_ rows still follow column C's last row, so the row count that addColumn returns has to stay accurate.

Tests should pin two things. Every list must store into the field of its table row; the long-press list stores its own form, so it needs separate handling. Every PackedBit row must clamp values outside 0 and 1 to the first item. For the dialog, a check that each list placed in a column appears exactly once, in row order, would catch gaps in the placements.